The real-server speech test is too lenient. It passes as soon as any sound at all reaches the sink, so a reading that loses its opening (a stock PulseAudio sink starts a stream about a second late) or stops partway still counts as heard. It also never checks what the recorder does when the server hangs during Record, and it does not check how the program exits when End is pressed against a hung server. The test should require that a whole problem is heard. It should require that a Record press during a hang is given up without leaving a microphone open, with recording working again once the server answers. And it should require that the program exits successfully.

Right now `Heard` waits until `NonSilentSegments` finds anything in the recording. That relies on a null sink's silence being exact zeros. One clipped fragment of one clip is enough for it to return true. `readUntilHeard` calls it with a 2500 ms bound after each click. So the test can't tell a full reading from one whose first clip was swallowed while the stream was starting, which is exactly the fault that shows up on a stock PulseAudio sink.

I want to measure how much was heard, not just whether something was. Every clip in the pack is loud, so counting samples whose magnitude exceeds 500 gives a plain measure of how much speech arrived. A whole problem is the twelve clips `Spoken('1', "+", '2')` yields, and its length is the sum of `FramesOf` over them. I'll accept a reading once the loud count reaches 97% of that total. Requiring 100% would probably fail on quiet onsets and tails that sit under the threshold. 97% still rules out a missing clip or a second cut off the start. I'd rather do this than extend `NonSilentSegments` with a segment count, because segment boundaries depend on gaps between clips, and a count of samples doesn't.

The recordings build up across several readings. Because of that, each check has to measure growth since a baseline: I take the loud count before the click and compare the difference. Taking the baseline before clicking keeps the unsigned subtraction from going negative, since the file only grows. A retry comes at most every 2 s and a stream may take 2 s to start, so the per-attempt bound goes up to 6 s, still within five attempts. The first reading gets the default 10 s. Its failure message will print the loud-sample count, so a near miss can be told apart from silence.

The recorder block needs a hang scenario. With the recorder window found (I'll keep its id this time, taking the first match), I SIGSTOP the server's process group, focus the window, press space, and wait 1.5 s before SIGCONT. The open should be given up after its bound. When the stalled open finally returns, it has to be closed again rather than kept as a stream. After that, space presses may be refused while the sound thread is still stuck, so I'll press up to five times and wait up to 2 s each time for a source-output to appear. Then the take must end with no source-output left within 6 s. The background changes give `Later` a per-job bound, which is probably what lets that late close run without the thread counting as stuck for the wrong span. I still need to check how the recorder uses it.

The hung-server ending gets stricter as well. Today it only waits for `waitpid` to reap the program. I'll collect the status and require a normal exit with code 0. That way, a program that gets killed, aborts, or exits with an error while tearing down the stuck thread fails the test.

The messages change with this. "not heard on the new default sink" becomes "not heard whole on the new default sink". The comments should state the new claim: the whole first problem reaches the sink despite the late start. The remaining steps (the server dying mid-reading, the restart, the new default sink) pick up the stricter check through `readUntilHeard` without further edits.